In the stored-test dialogs that let you type on the list, Enter and OK can pick different tests. If I type "DL big" on the list, the newer "DL big2" is highlighted and Enter chooses it. OK instead looks up "DL big" as typed. In the overlay chooser this means "cannot overlap itself" is judged against the wrong test. Enter, OK and Delete should all act on the highlighted test and put its full name in the box. A name typed straight into the name box should still count as typed.

Today the list-typing helper's keyDown handles Enter by calling TakeHighlightedRow when rowChosen_ is true, then calling confirm_. The overlay dialog's cmdOk_Click takes a row only when txtSeqName is empty. Otherwise it leaves the typed prefix in the box. So after type-ahead, Enter yields "DL big2" while OK yields "DL big". There is a second gap in the NoTypeAhead mode. Text typed into the name box does not touch rowChosen_, so a later Enter on the list would overwrite that name with the highlighted row, even though that highlight was never chosen. Patching each dialog's OK handler would only copy the rule in several places. I'd rather keep one rule in the helper. That rule is a public ActOnHighlightedRow: take the highlighted row when the box is empty or rowChosen_ holds, and otherwise leave the box as typed.

Enter then only clears typed_ and confirms. That makes every confirm path, both OK and the Enter callback, responsible for calling ActOnHighlightedRow. The overlay dialog's cmdOk_Click does this. The other dialogs' OK and Delete handlers still need a look. To tell apart writes made by the list from typing by the user, I route the list's own writes through setFromList, which sets a fromList_ flag. In NoTypeAhead mode a textChanged handler then marks rowChosen_ false only for outside edits. The header row and an empty list stay refused by TakeHighlightedRow. The test should type "DL big" on the grid and check that "DL big2" is highlighted. For both Enter and OK, it should check that the box then reads "DL big2". Opening "DL big2" must give "Test cannot overlap itself". Opening "DL big" must accept "DL big2" with no message.